When NA fails and MN reports the failure, the report line includes the station's ErrorLocation text. That text can be long, such as a database address, so the line runs past the terminal's width. The report should wrap and stay within the terminal's columns while still showing the full location.

ReportReturn writes the failure case as one long stream expression. It puts the two-space indent, ReturnCode, the quoted ShownText of ErrorLocation and FileStatus on a single line ending in a newline. The success branch only ever prints short numbers, so its width is bounded. The failure branch carries text that MN does not control, so nothing bounds that line. I will build the whole sentence as one string, using std::to_string for the numbers, and pass it with the "  " indent to the shared WrappedLines helper in demo/wrapped_lines.h. I will not hand-split the output at ErrorLocation. The helper probably already measures in glyphs against kLineWidth, and I need to check whether it adds the trailing newline the old code printed.

The test sets ReturnCode 0, FileStatus 2 and a long location containing a URL. It checks two things. First, every output line is within kLineWidth measured by Glyphs. Second, the location's tail stays joined to "\", FileStatus". That second check pins down that the tail of a long word such as the URL stays intact and is not broken where it joins the next word.